Every benchmark program repeats the same start-up lines. Each one forces the offscreen platform when none is set, silences debug logging, and reads count arguments from the command line. The copies can drift apart. I want one shared place for this, so all the benchmarks start up the same way and a fix only has to be made once.

In this chat benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It always sets QT_LOGGING_RULES to turn off debug output. After QApplication is built, it reads the message count from argument 1 and falls back to 2000. The vote, volume, preview-mask, board, slides and realtime benchmarks have much the same block, so I am moving the environment setup and the numeric argument parsing into a shared header. It gets a quietOffscreen call and an intArgument(index, default) helper. Each benchmark then uses these calls.

The environment must still be set before QApplication exists, so quietOffscreen stays ahead of the constructor. intArgument must keep the old fallback: the default when the argument is missing, toInt otherwise. Clamping stays with the caller, as the volume benchmark's qMax(1, …) does. A quick check should confirm that the default count applies with no arguments and that a given count is honoured.